The serial output port cannot be re-assigned: a SerialPort can be moved from but not move-assigned, so the output thread has to build it in place through a temporary. Make the port move-assignable so that it can be replaced or reset cleanly. The old device must get its original line settings back when that happens. The termios setup should also be reachable outside of opening a device, so that it can be tested on its own.

Today SerialPort has a move constructor, but move assignment is deleted. That is why TOutThrd::run opens into a local optional and then does m_port.emplace. All of the cleanup sits in the destructor: it flushes the fd, restores the saved termios when m_restore and m_original are set, and deletes m_original. I'll move that cleanup into a private close() that also nulls m_original, clears m_restore and resets m_fd, so it can run twice without harm. The destructor then just calls close(). Move assignment guards against self-assignment, calls close() on the current port, takes the other port's fd, flag and pointer, and clears them on the source so the source does not restore or free them again. With that in place, the output thread can assign the result of open directly.

I'll also pull the termios building out of open into a free configureTermios(t, settings). This can be declared in the header so tests can check flags directly. open keeps calling tcgetattr first and passes the copy through.

Tests should run against a pty. They should check that lines arrive in order and that assigning over an open port restores the old device's termios.